The stream classes and their tests still use capitalised method names (Write, Read, Size, SetSize, Position, Seek, Flush, Close), along with helpers like ReadFile and TempDir::File. This clashes with the lower-camel-case style used elsewhere. Callers have to remember which naming applies where. Member functions and free helpers should follow one convention across the stream interface, its file and memory implementations, and the tests that use them. Behaviour must not change.

The FileStream test writes a thousand small pieces of varying length, then one piece larger than kBufferSize. It checks the reported size, cuts the stream back to ten bytes, appends "tail", closes, and compares against a file read back through its local ReadFile helper. A second test checks that opening a file in a missing folder throws StreamError, and that a flush to /dev/full throws too. All of this goes through capitalised names: Write, Size, SetSize, Close, Flush, and TempDir's File. Since the Stream interface and FileStream header are moving to lower camel case, these calls no longer compile, so the test has to follow.

I only rename here; the logic and expectations stay exactly as they are. Renaming the local helper to readFile matches the same change in the video download test. One thing to watch is that lower-case size() and the setSize(std::int64_t size) parameter now share a name. Inside that setter the parameter shadows the member function, which is harmless but worth keeping in mind. Other users of Stream, MemoryStream::Data and TempDir::File probably exist beyond these files and still need a look so the build stays whole. The tests keep pinning down that buffered and oversized writes, truncation and close all reach the file, and that failures surface as StreamError.